The collector parser and the process parser each carry their own copy of the day-window start/end handling: length checks, duplicate-start checks and held-start bookkeeping. Only the message ids differ between the copies. Keep one shared implementation so both parsers behave the same and a fix lands in both at once.

Today coll_parser holds two three-slot arrays, held and held_start, indexed Saturday, Sunday, Mon_Fri. Its window method maps the statement code to a day and a start/end flag and rejects any word whose length is not 4, with an id per keyword. A start goes into held unless one is already waiting, which gives a duplicate error. An end builds the window from the held start, or 0 if none is waiting, then clears the slot. proc_parser repeats all of this with different ids and also shifts both ends by time_offset. I'll replace the arrays in both structs with one shared window_pairs state from a new header. A take_window helper gets the code offset, word length, value and an id table, and reports refused, held or closed with the day and both times. That lets each caller keep its own arena, list choice and offset.

Tests should cover, for both parsers, the error id for a wrong-length word on each of the six keywords and the id for a duplicate start on each day. They should also cover an end with no start (the window begins at 0) and that closing a window clears the slot so the next start is accepted.